The shell test fixture reports the directory beside the test binary as the program directory. Any older preferences that a real run of the program left there then leak into the tests, so results depend on that leftover state. Tests should get a clean, throw-away program folder of their own.

Today `program_dir()` on ShellFixture returns `QCoreApplication::applicationDirPath()`. `environment()` passes that same value to `StartupEnvironment::with_program_dir` as the program directory. So anything the program writes beside its binary, such as older preferences, is seen by every test built on the fixture. I want `program_dir()` to point at a "program" folder under `temp_` instead, next to the existing "data" and "home" folders.

The catalogs and icons still have to come from beside the binary, though. Rather than copy them into the temp folder, I keep calling `with_program_dir` with `applicationDirPath()`. I then overwrite `environment.program_dir` with the temp path afterward. This probably lets the factory resolve resources from the real location while prefs lookups go to the throw-away folder. I still need to check that `with_program_dir` takes nothing else from that argument that should follow the temp folder. I also need to look for tests that call `program_dir()` expecting the binary's folder.

A test should pin down that preferences left beside the binary have no effect on a fixture window.